Screen updates currently work out what changed by comparing the form against what was last drawn, and the result is a single bounding rectangle. Two small changes at opposite corners, such as a blinking mark and a caption, make nearly the whole form recompose. Nothing checks that every kind of visible change actually reaches the window as a present that covers it. Each change a player can see should report its own place, both where it was and where it is now. A present should redraw only those places and still match a full compose exactly. A refresh should present at once, and nothing should present when nothing changed.

Today `FormDamage::update(form)` hands back one `ClientRect`. It is the whole form on the first look, empty when nothing differs, and the whole form again once a control is added. It probably leans on `form_signature` to notice that something changed. The window test pins that signature down: drawing into a picture alone does not change it, and a refresh, a caption, a visibility flip or a menu edit each does. The trouble is that detection happens after the fact. The tracker has to guess where things changed, and whatever it finds gets folded into one rectangle. It also only works if every property that shows is part of the signature, so a property someone forgets there never reaches the screen.

I want the damage recorded where the change happens. A visible property is a `Property<T>` owned by a `Visual`. Assigning a different value calls `invalidate()` once before the change and once after, so the old place and the new place both land in the form's damage. Assigning an equal value does nothing, so repeated writes stay quiet. The form collects this in a `Damage` made of a few separate rectangles. Rectangles that meet are merged, and the count stays within `Damage::kMaxRects`. The caller drains it with `take_damage()`. I keep several rectangles rather than one because the blinking mark and a distant caption should not pull the whole stage in between them. The cap keeps the present loop bounded, and `bounds()` still gives the overall extent. I am not keeping the signature and refining it, because that would leave the guessing in place.

The menu bar does not sit on a pixel rectangle of the client area in the same way, so it gets its own flag through `take_menu_change()`. It should change only through setters that compare before they mark anything, so setting an item disabled twice counts as one change. The window test moves over to that, and the signature header drops out of both tests.

There are edge cases to watch. A new form must report its whole area on the first take and then nothing. A label's colour and its enabled state change how it looks, so they have to damage too. I add that as a seventh random move. Hiding a frame must damage its children's places. A line changes its extent whenever an endpoint or the width changes. Drawing into a picture must not damage until `refresh()`. On a shown form, that refresh presents immediately, before any yield. A second refresh with nothing new must not present.

In this file I split the scene out into a `Scene` struct so both tests build the same form. The randomized test keeps its strength. Over 300 steps, every pixel that differs from the last picture must lie inside some rectangle of the damage. Composing each rectangle over the old picture must then equal a full compose exactly. A small unit test on `Damage` itself checks three things: touching rectangles merge into {0,0,15,10}, scattered ones stay within the cap, and bounds and coverage hold.

The new end-to-end test runs on the headless platform. It watches the trace for `present` events and applies one change of each kind: caption, colour, place, visibility, picture with refresh, a form-image refresh, and a line. After each change and a yield there must be exactly one present, and the screen must equal the composed form. The present's `rect` field, read back from the trace line, must cover every pixel that differs between the screens before and after. The test ends on the refresh rules: drawing alone shows nothing, a refresh presents at once, and a repeated refresh presents nothing.